When the failed-exam counter in the category B stats file holds something that is not a number (for example "abc"), finishing an exam should not lose or corrupt the user's data, and it should not leave the exam page half-finished. The user should be told which value is wrong, quoted as it stands. The counter, the result history and the stars must stay exactly as they were. The exam itself must still end normally and show its result.

Ending an exam reads the counter under egzamin/niezdane, bumps it, and then records the outcome in stats/wyniki and the star strip. I still need to check how the current code parses that counter. If it uses a plain toInt without checking the ok flag, "abc" probably becomes 0 and gets overwritten with 1. That silently throws away the user's file content. Treating the bad value as zero is the easy path the code invites, but it destroys data we don't understand. I want to detect the parse failure, show a dialog that quotes the bad value („abc”), and skip the whole recording step. I also can't simply return early from the end-of-exam handler, because that would leave the page stuck mid-exam. So only the recording is cut short. The finishing steps still run: testtrwa goes false, Label2 shows the result text, globalint resets, Label4 appears and labelmin hides.

The test writes "abc" and a history of "11111". It draws, expects the dialog, and clicks koniec. Then it checks five things. The result text must read "Wynik NEGATYWNY. Punktów 0 na 74 (0 %)". The counter must still be "abc" and the history "11111". Star 1 must still show '1'. The page must reach its finished state.